The scrambling helpers for stored taxpayer records are the free functions ScrambleText and UnscrambleText. Their capitalised names clash with the lower-camel-case style used elsewhere, for example Codepage1253::encode and Scrambler::scrambleAlphabet. A wider naming cleanup is under way: UI classes and accessors are also getting descriptive names in place of the Tfi/ed-prefixed ones. The two functions should follow the same convention, and every caller and test should keep working. Stored files must not be affected. The scrambled output, the "#@1" marker and the rule that unmarked text reads back unchanged all have to stay exactly as they are.

Right now the header declares ScrambleText and UnscrambleText as free functions outside the Scrambler namespace. ScrambleText prepends Scrambler::Marker and substitutes the characters that follow it. UnscrambleText returns its input untouched when it does not start with the marker. Both names start with a capital letter. The helpers next to them, such as Scrambler::scrambleAlphabet and substituteAlphabet, and Codepage1253::encode/decode, use lower camel case. The same naming pass is already renaming UI types like TfiNewCustomer to TaxpayerRecordDialog. The helpers are the odd ones out.

I'm doing a plain rename to scrambleText and unscrambleText, with the same signatures and the same bodies. I'm not moving them into the Scrambler namespace, even though that namespace is right there and would be tidy. That would make every call site longer and mix a relocation into a naming pass. I'm also not keeping the old names as forwarding aliases. The callers are all inside the project, and leaving both spellings around would undo the point of the cleanup. The header comment that says "Undoes ScrambleText" needs to name scrambleText instead.

Nothing about behaviour may change. Every stored .cst file depends on the marker and the fixed alphabets, and the header says the alphabets must never change. So I only touch identifiers, not the substitution loop or the marker check. Some edge cases should keep holding exactly as the scrambler tests expect today. An empty string scrambles to the bare marker, and TaxpayerStore::passwordLine relies on that for its marker. "#@1" alone unscrambles to an empty string. A leading space before the marker means the text comes back as it stands.

Several callers have to move with the rename. TaxpayerStore uses the functions in its field helper, in save, and in passwordLine. The store tests build expected bytes with them. The UI test's writeRecord helper uses them too, and that file is also being updated for the renamed widgets. I'll grep the whole tree afterwards for any remaining ScrambleText or UnscrambleText, including comments. Any call missed fails at compile time, not silently.

The scrambler test file is already thorough, so I just switch it to the new names and keep every assertion. It covers the known-bytes round trip through Codepage1253. It checks that every alphabet character maps to something else, and that the full alphabet maps to the substitute alphabet. It checks that characters outside the pass are unchanged, that output length is input plus three, and that text without the marker is passed through. If those all pass after the rename, the on-disk format is pinned and the rename is safe.